When a data step reads a variable with a blank name, the failure it reports does not always say which row or name is at fault. This matters most when a nested source column or a BY cell cannot be decoded, or when the first row fails because of the blank name. Users get a generic or misplaced message and cannot tell which column caused it. Failures from blank names, from decoding nested or BY cells, and from the first row should each name the variable involved, so that users can find and fix the problem.

Today `decode_failure(v, batch)` builds its message from the variable and batch alone. `append_nested` and `decoded_source` take only a column or variable and a cursor, so when a nested source cell cannot be decoded, the path that raises the error has no name to report. The compiler already turns a read of a blank name into a `Deferred` node that carries `blank_name_message(name)`. Its sibling change also sets `node.blank_name`, which means the runner can now tell a blank-name read apart from other deferred failures. When the first row fails on such a read, the runner should report that blank-name failure rather than whatever error shows up later. That rule belongs in run_name_rules.cpp, next to `special` and the shadowing helpers, so I declare a `first_row_failure(const Layout&)` there and extend the header comment to list it.

I could look the name up again inside `decode_failure` from `v`, but the caller already knows the name it is reading under. With blank or shadowing names, the variable's own name may not be what the user wrote. So I add an overload of `decode_failure` that takes the name, and I thread `name` through `append_nested` and `decoded_source`. The old overload stays for callers that have no separate name. BY cells get their own `by_cell_failure(v, name, row)`, so that a bad BY value reports both the row and the name. The parameter of `retain_failure` is renamed to `i` only for consistency; its type is unchanged.

Every caller of `append_nested` and `decoded_source` has to pass a name now, and that still needs a look across the runner files. Tests should pin three things down. A nested column that cannot be decoded should report the name it was read under. A bad BY cell should report its row and name. A first row that fails on a blank-name read should give the blank-name message, not a later error.